Respawning a list field's items is slow in large interfaces. Each old copy is retired on its own, and every retirement scans all of the map's fields for children and makes its own pass over the stored field references (waits, frames, pointer state). The cost grows with copies times fields and gets worse as spares pile up. Retiring must get faster and still end in exactly the same state as before.

Right now UnspawnChildFields walks the map's fields and calls DetachField on each one whose spawner equals the list field. DetachField clears the selection if it points at that field. It then scans every field for children and re-applies their state, and calls ShiftFieldRefs. After that the field is tagged as a spare and reset. Retiring only changes the retired field's own spawner, so I can collect the indices to retire before touching anything. Detaching only clears parent links, so one child index built up front stays valid for the whole loop. I'll use DetachFieldLeavingRefs with that index, then one ClearFieldRefs over all the retired indices. I don't want to reorder the fields or batch the selection handling, because the cursor's selectable flag and the order of ApplyFieldState calls have to match the one-at-a-time path. If nothing is retired, I return early.

A test should build random interfaces and compare the batched retirement against one-at-a-time retirement on the full state. Those interfaces should include copies that parent other copies, self-parenting and cyclic links, a selected field and cursor that are copies, and waits, frames and pointer indices naming copies or fields on other maps.